The folder tests that loop over each saved file, where the file is a link at its own name or is huge, carry the last game result from one case into the next. An ending.txt that is refused should be checked against a clean, known in-memory state, not whatever an earlier case or test left.

In ALinkAtAFilesOwnNameIsNeitherReadNorWrittenThrough and AHugeRecordsFileIsReadOnlyToItsBound, each case sets up the file and then calls init_records() before loading. init_records() probably does not touch last_game_result, so its winner field keeps whatever an earlier case or test set. When the case under test is ending.txt and the load refuses the file, the assertions about what stays in memory then depend on case order instead of on the loader. I would rather not make init_records() reset the game result, since other code may rely on its current scope. That still needs a look.

So in both loops, right after init_records(), I set last_game_result.winner to WinnerNone. That is the state an unread ending.txt leaves behind, and I note this beside the first one. This pins the baseline, so a refused link or an oversized ending.txt can be checked to leave winner as WinnerNone, whatever ran before. The result.txt branch and the byte-count checks stay as they are.